Every change to the transfer history (a new record, a pause that ends, an adoption, a removal) encodes and writes the whole list again, every entry, even though a change usually touches one entry or two. The list can hold up to MAX_ENTRIES, so each small change pays for re-encoding all of them. I want a change to encode afresh only the entries it actually changes and reuse the rest. The saved file must still read back as exactly the list the user sees. An unchanged list must still write and publish nothing.

Today `TransferHistory::change` wraps the caller's transform into a function that always returns an `Entries`, and hands it to `document_.replace`. The cached document then turns the whole `Entries` into `Stored` rows through `toRows` and encodes them with `serializer()`. That serializer is a `listSerializer` over an object serializer built inline. So whatever changed, the cost is a full encode of every row.

The keyed map document elsewhere in storage already solves the same problem. It keeps the bytes each row had when last saved, builds the next JSON array from those bytes plus fresh ones, and commits the new bytes only when the change is applied. I want the history to work the same way, through a small per-entry row cache (`rows_`) whose encoder dumps one entry. For that I split the per-row object serializer out as `rowSerializer()`. `serializer()` then becomes the list of it, so loading and the file format do not change. I also shrink each row's bytes, since they are kept. The map document's buffer sizing (growing the room by an eighth only when the last size no longer fits with a sixteenth to spare) should move into a shared helper so both can use it, instead of being copied. `replace` only accepts a whole value, so I switch to `document_.change`, whose plan returns bytes plus an apply step.

In the plan I run the transform and return no change when the result equals the current list. That keeps "an unchanged list writes and publishes nothing" explicit. Otherwise I build the bytes into a fresh `written` set. Only the apply step moves the new entries in and lets the cache keep `written`. A plan whose write never lands therefore never changes which rows are trusted. `next` and `written` sit in `shared_ptr`s because the apply step is a `std::function` and must be copyable. The hard part is reuse: a row kept from earlier must never stand in for an entry that changed under the same key, for example in its items or its time. So the cache probably has to compare whole entries, not only keys. It also has to stay correct after the list is loaded again.

The test should drive changes step by step: first records, a pause ending in place, the same key with other items, the same key with another time, an adoption over a kept row, a removal, and a reload followed by a record. After each step it opens a second history on the same store and checks that it reads back exactly the entries shown.